The transit result window lists the transits but never says whose birth they refer to or which clock the birth time was entered on. With several windows open, or when a historical birth fell under double summer time or local mean time, the user can't tell which chart and which offsets produced the results. The window should show the person's name, birth date, time and place. Below that it should give the same zone, summer-time, total-offset, origin and universal-time lines that the chart tab's side panel and the printout already show. The text should be selectable, and it should follow the UI language.

Right now the header row of TransitResultWindow holds the from/to labels, the zone box and the view selector, and below it sits the cancel label. Nothing there identifies the radix the window was built from, even though m_radix is kept. The chart tab's side panel and the printout already explain the birth clock through BirthTimeZone::timeLines(person). That returns labelled lines for zone, summer time, total offset, origin and UT. The transit window just never uses it, and that gap is the whole problem.

I'll add a static birthText(const RadixFix&) next to the existing static dateText and lineText, so a test can check it without building the window. It joins vorname and name, trimming both and dropping the name if it ends up empty. Then comes dateText plus the time, which I get from Calculations::decimalToTime and pad to two digits for hours and minutes. The place goes last, and only if ort is non-empty after trimming. That forms "Geburt: …", followed by each timeLines entry as "label: value", all joined with " · ". I'm reusing timeLines rather than rebuilding the offsets here, so the wording, the translations (CEMT vs. MEHSZ, for example) and the seconds-precise local-mean-time offsets stay identical to the side panel. The label goes between the header row and the cancel label. It uses plain text format so a name can't be read as markup, turns on word wrap because the line gets long, and allows mouse selection. It also gets an object name so tests can find it. The member and the declaration go into the header.

Tests should check the exact text for Berlin 1945 under double summer time and for Ulm 1879 under local mean time in German, and Berlin 1945 in English with the translator installed. That pins the name/date/time/place part, the separator, and the fact that timeLines decides which offset lines appear. Since the origin strings are long, it's probably worth checking separately that the side panel still fits a small screen.